Callers that do their own touch handling cannot drive a ControlPotentiometer. Its began, moved and ended touch phases are protected, so outside code cannot press, turn or release the knob at a location in the control's space. Those three phases should be public.

Today potentiometerBegan, potentiometerMoved and potentiometerEnded sit in the protected section next to the destructor. Only subclasses and the control's own touch callbacks can reach them. Someone who routes touches through their own dispatcher, or who wants to drive the knob in a test, has to subclass just to get at them. I'm moving the three declarations into the public section, above the constructor, with a short comment saying they take a location in the control's space. The alternative is a friend declaration or a protected wrapper, but that only hides the same need.

Making them public means they can be called on a potentiometer built without its parts. That case is why the implementation also gets null checks. potentiometerBegan and potentiometerEnded skip the thumb colour when _thumbSprite is missing. potentiometerMoved only records _previousLocation when there is no _progressTimer, because the angle is measured around it. setValue likewise updates only the parts that exist. A test should run began/moved/ended on a bare potentiometer without crashing and check that the value stays put. It should also check that on a full one, moving around the timer changes the value.